The logger tool only talks to loggers on local serial ports. It cannot reach one behind a serial device server on the network, although field stations often sit behind exactly that. I want to be able to give a device server's URL wherever a COMn port is accepted: rfc2217://HOST:PORT, where the server takes the bit rate, or tcp://HOST:PORT for raw bytes at the server's own rate. A ports-folder entry should also be able to be a small text file holding such a URL. Such a port must count as present, and the port list must show its URL as the device.

Today the ports folder maps each COM number to a link, and PortDevicePath gives that entry's path. The command-line parsers in the logger commands and in live check their --port value with IsComPortName. Anything else that is not empty is rejected with "no port name such as COM3". CSerialPort only opens local device paths through the platform open call. So a device server has no way in: not from the command line, and not from the ports folder.

I want the network URL to reach CSerialPort as the device string, the same way a local path does. Then all the callers keep working on port numbers. For that, PortDevicePath must read an entry that is a plain text file whose first line looks like a URL, and return that URL. A companion function should give the URL alone, or nothing for a non-network port. Any other file stays the entry itself, so the existing behaviour is kept for real device links.

A command-line URL has no ports-folder entry, so it needs one made for it. That is a session port number at or above kFirstSessionPort. The same URL should keep the same number, so repeated use does not fill the folder. One function, PortNameOfArgument, can do this. It accepts COMn unchanged, turns a URL into a COMn, and fills in a problem text for anything else. The parsers then only check for an empty value themselves and hand the rest to it.

Probing is a trap. A device server usually takes only one client, so connecting just to see whether the port is there could shut out the real user or fail needlessly. So the probe has to count a URL entry as present without any connection, even where nothing listens. DescribePort should report the URL as the device and stop there, since there is nothing under /sys to look at. The usage text needs the URL forms and a note for the list output.

The tests should cover several cases. A URL file with a trailing comment line, leading spaces, a CRLF line ending and an IPv6 bracket host must each read back as the bare URL. A non-URL file must map to its own link path, with no URL. For the probe, ProbePortError must be 0 for a URL where nothing listens, and ListPresentPorts must include the URL entries but not the plain file. For PortNameOfArgument, COM7 must pass through unchanged, and a URL must get a stable session number whose device path is that URL. "COM", lowercase "com3", "COM1234", a URL without a port, and a /dev path must all be refused with a problem text.